When someone types a character that CP949 cannot hold, such as an accented letter or an emoji on a UTF-8 terminal, or bytes that form no character at all, the phonebook quietly puts "?" in its place. It then stores that text as a new name or phone number, writes it over an existing value, or searches for it and deletes by it. What gets saved or matched is not what was typed. Adding and editing should refuse such input with a message saying so. Searching and deleting should treat it as naming nobody. A "?" the user really typed must still work as before.

Today readLine only says whether a line arrived or the input ended. By the time addEntry, searchEntry, editEntry and deleteEntry see the buffer, a character that was replaced looks exactly like a "?" the user typed. That is why "?mile" can be stored, and why a search or delete can probably match an entry whose name really holds "?" characters. The callers cannot tell the two cases apart, so readLine has to report it. I am making it return a three-way LineRead: kLine, kLostCharacter or kEndOfInput. Its header comment already describes these cases, including that a loss past the cut does not count.

In this file every caller keeps returning early on kEndOfInput, just as it did on false. addEntry reads both fields first and only then checks for a loss, so the user always answers both prompts before seeing kAddLostRejected. That check comes before isStorableText, so a lost character gets its own message rather than kAddRejected. editEntry rejects with kEditLostRejected, but only after its existing check on entry and item. searchEntry and deleteEntry do not print a new message. They skip findByName and removeByName and fall through to the existing not-found result: kNotFound for search, 0 for delete. A name that lost a character matches nothing that was typed, so treating it as unknown is honest. I considered rejecting the line inside readLine, or dropping the bad characters. Either would hide from the user why nothing happened, and dropping would also store text the user did not type. The two new messages still need to be defined wherever the other strings live.

The tests should pin down these cases. Add must store nothing and print the lost-character message. Edit must leave the entry unchanged. Search must print kNotFound. Delete must return 0. A typed "?" must still be stored and found. A lost character that falls past the buffer cut must count as kLine, which the readLine tests already cover. The callers and the fuzz harness that used the old bool also need updating.